The export dialogs can only browse for a folder. Some of them need the user to choose a "*.txt" file instead, through the same framed, read-only path panel with its labels on the left. The table dialogs also need a framed panel that shows a table's id and its name together. The id is labelled "作表ID", is read-only and is right-aligned. The name is labelled "表名". Both panels should size themselves from their children, as the other framed panels do. Their control ids and their layout must stay stable, because the programs depend on them.

Today the header declares the path panel base, VoPathSetPanel, which holds a browse button and the edits. It has one subclass, VoFolderPathSetPanel. That subclass overrides OnCreate to make a VoFolderViewButton and exposes it by casting `button`. A file chooser fits the same pattern. I plan a sibling subclass whose Show registers its own class, "vofilepathSetpanel", and whose OnCreate creates a file-search button with id 32843 first and then the edits, so the creation order matches the folder panel. GetFileButton casts `button` to VoFileSearchButton. For that I include input/VoEditIconButtons.h, where the button is probably declared; that needs a check. I keep this panel a subclass rather than adding a mode flag to the base, because field and virtual order are a contract with the programs, and a flag would change the base's layout.

The id-and-name panel has no browse button and no path, so deriving it from VoPathSetPanel would carry a member it never uses. Instead I follow the framed radio panels. The class derives from VoSurroundPanel and VoControlListable and owns its two VoEdit members, which the destructor destroys and deletes. OnCreate makes the id edit as id + 1 and the name edit as id + 2. Move keeps the requested position but takes its size from the edits plus the margins, the way the radio panels now size themselves. Draw paints the frame and then the two labels. I put the new classes at the end of the header so nothing already declared moves, and I update the header comment to mention the table dialogs' panel.

A test should check several things. The file panel's child ids should be 32843 for the button and then the edits, in that order. The id edit should be read-only and right-aligned. The child ids should be id + 1 and id + 2. Move should ignore the width and height it is given. Deleting the panel should release both edits exactly once.